This file pulls in the whole jobs job-description conversion header just to check that a PCL markup macro name is a bare file name. It also reaches the SCS stream reader under the jobs tree. That coupling is unwanted. The file should depend only on the platform path utilities and on the spool-side stream reader, with no change in behavior.

PclMarkupMacroPath trims the macro name and rejects it unless IsBareFileName accepts it and the markup folder is non-empty. Then it appends the name to the folder, adding a '/' when the folder does not already end in one. IsBareFileName probably comes in through jobs/JdescConv.h, which seems to be the only reason that header is included. I also include ScsStreamRead.h from jobs/. I want the formatting code to stop reaching into jobs. So I switch the bare-name check to KvIsBareName from platform/KvPath.h and take the stream reader from spool/ScsStreamRead.h.

The main risk is that KvIsBareName must reject exactly what IsBareFileName rejected. That covers separators, empty strings, and probably "." and "..". I still need to confirm this in its definition. I also need to check that nothing else in this file used symbols from JdescConv.h, and that the header now sits under spool/. A test should show that names containing a slash, empty names, and an empty folder still yield nullopt. A plain name should still produce folder + '/' + name, and a folder that already ends in '/' should not get a doubled slash.